The exhaustive fault checker for the cabinet I/O device explores placements of up to three faults on a clean wire. It never exercises several situations. One is a board whose line driver leaves stray bytes after each answer. Another is coin conditions that come and go. A third is a coin that arrives in the middle of the faulted window. The last is a noisy line: bytes of no frame after an answer, or a line that goes busy for good. The checker should cover these. It should allow the documented coin loss and report how often it happens. It should also require that a stop on a busy line names the noise.

Right now each Kind row gives a node count, a start point, a coin count and a board setup function. Explore recurses up to kMaxFaults. On requests it places only lost, damaged and status 3. On replies it places only lost, damaged and late. RunCase puts coins in once at the start or once the node is ready, and nothing goes in during the window. The whole test holds one StderrCapture to keep the bus's lines quiet, and it never reads what was written. So a stop caused by noise could not be checked for its message even if such a stop were reachable.

I'll extend Kind with three trailing fields: maxFaults, coinInWindow and noiseFaults. They take defaults, so the existing rows stay as they are. New board functions set the wire's afterReply bytes and afterReplyMs to model a stray byte, or a pair sent 2 ms late. Another one sets board.conditions to make coin conditions flicker. Then come the new rows. The rows that put a coin in the window, and the noisy rows, are capped at two faults. A third fault times eight coin positions, or six reply fault kinds, would probably make the case count too large.

For the coin in the window, I'll thread coinAt through Explore and RunCase. The test loops coinAt from 0 to kWindow-1 when coinInWindow is set, and uses -1 otherwise. In beforeStep, once counting, the coin goes in when frames minus countedFrom equals coinAt. The tricky edge case is coinAt 0. That frame's work is the one that starts the window, so I insert the coin right after start() in the same callback. Settling must wait until that coin has actually gone in, so the settled test gains the condition coinAt < 0 || windowCoin. Describe prints the coin frame, so a reported failure can be reproduced.

For noise, the reply fault set becomes a noisy list that adds kNoiseAfter, kSyncNoiseAfter and kBusyFrom. kNames grows to match. These new kinds must apply only to answers. The wire's OnFrame should already map them to whole on requests, but I'll confirm that. A line busy for good has to stop the bus, and the restart has to clear the noise too. So before ClearFaults I record busyStop from LineBusy(), and afterwards I call LineNoiseOff(). The message check has to be per case. For noisy kinds, each RunCase owns its own StderrCapture, and the test-level capture becomes a unique_ptr that is created only for the other kinds. This matters because nested captures would otherwise steal each other's output. I'll also accept "a reply the bus does not know" as a valid message. The reason is that the noise can happen to form a whole frame with a correct checksum and an unknown status, and that stops the bus at once.

The coin properties now tolerate the documented loss in BusWorld. I record run.lost from w.Lost() and sum it in the Tally. It is reported through RecordProperty and the printf line. That keeps the loss visible rather than silently absorbed. A sudden rise in losses would show up even though it doesn't fail the test.

The test should pin down the following. No credit without a coin. Every coin credited once, apart from the documented loss, and taken off once. The counter ends at 0. Switches come only from this poll or the previous one. No wait for a quiet line exceeds its bound. A stop comes only after six spoiled exchanges, or from noise, and then it names the noise. A restart brings every coin in once. The header comment has to describe all of this.